Every action in the store travels as three loose strings: description, URL and check string. The store layer, the editor rules and the list window each pass them side by side. The signatures are long, and the two strings can be swapped without the compiler noticing. Reading an action back also means two separate store reads at every call site. The action should be handled as one value throughout. Tests and tools that fill a store by hand must keep working as they do now.

Today `append` takes a count plus description, URL and check. `change` takes the three strings. `rename` takes the old description, the new one, a URL and a check. Each of them writes the strings into `Store::Change` one by one: the section's Url and Check and, for append and rename, the list entry before them and Nr after them. The list window reads an action back with two `settingsStore.read` calls on Url and Check and hands the three pieces to the editor's `fill`. Nothing ties the three strings together, so a caller can pass url and check in the wrong order and still compile. I want the layout functions to take an `Action` carrying description, url and check. I also want a single `actionNamed` that builds one from its section. A missing key should read as empty, as `read` presumably already gives.

I'm not putting `Action` only into the editor layer. The layout functions are what write the store, so the value has to reach them. Otherwise every caller keeps unpacking it again. `rename` still takes `oldDescription` separately, because the old name is not part of the new action. The write order, the bounds check on `count` against `MaxPosition`, and the removal of the old section all stay unchanged. Many tests and probably some tools call append and change with three strings. So I keep inline overloads in the header that wrap them into an `Action`, and nothing there has to change. The editor's `missingField`, `add` and `modify` move to `Action` as well. So does the window's `fill` call, and the editor probably needs a `fill(const Action&)`, which still needs a look. Tests should check two things: `actionNamed` returns empty URL and check for a section without those keys, and append, change and rename through `Action` write the same keys as before.